Each benchmark's main repeats the same block. It runs on SQLite, runs on PostgreSQL only when DUMO_TEST_PG is set and non-empty, prints a skip message otherwise, and turns any exception into an error line and exit status 1. I want that behaviour written once and shared, with output and exit codes unchanged.

Today bench_sales_wholesale and bench_orders_allot each end main with a try block. It calls Run(false), reads DUMO_TEST_PG with std::getenv and calls Run(true) only when the value is non-null and non-empty; otherwise it prints "PostgreSQL: skipped (DUMO_TEST_PG not set)". A caught std::exception goes to stderr prefixed with the benchmark name and returns 1. The only difference between the copies is that name. The timing header already holds BestSeconds, which both benchmarks probably include or can include, so a small template there that takes the name and the runner fits better than a new header for a dozen lines.

The helper takes the runner as a forwarding template parameter, so a plain function like Run or a lambda both work. Both callers then become a single return statement, and each must gain the include plus the cstdio, cstdlib and exception headers in the timing header itself. A check should pin down the behaviour: exit 0 and the skip line when the variable is unset or empty, and exit 1 with "name: message" when a run throws.